Inside a step-1 addition's call, a block waiting to be added (state 2, or 16) can be removed from the EO form twice. The first action 5 rightly sends a removal, which stands over the addition's answer. But a second action 5, or a removal from the store, in the same call is still treated as if the form might hold the block, and sends another removal. It should send nothing: the block is already out of the form. The library and its documented rule 6 now say a block is removed "once". The test model must expect exactly that, or it will mis-predict these sequences.

The model decides "the form may hold this block once its addition returns" by asking AdditionCarrying. That function returns any step-1 call out whose entries name the block, at its current generation or, with anyItem, at any. It does not care whether a removal of the block already went out during that call. So in OpMark's registers test, OpMark's action-5 branch, OpRemoveItem's adding flag and RemovalCall's "removal sent for a block the EO form does not hold" check, the model keeps treating the block as possibly held. In the sequence "add, action 5, action 5" or "add, action 5, removal from the store", it therefore expects or tolerates a second removal. The library no longer makes that second removal, because StepInFlight::Adding now only counts a call that carries the block unremoved.

The cause is the missing distinction between "an addition carries the block" and "an addition carries the block and nothing has overtaken it yet". CallEntry already has an overtaken flag. I take it to be set when a removal of the block goes out while the call is out, which is how the model records that the removal stands over the answer. That is exactly the bit I need.

I could add the overtaken check inside AdditionCarrying itself. I won't. Other callers probably rely on AdditionCarrying to find the carrying call whatever happened to it, for example to know that the call's answer for the block is not recorded, or that the block belongs to that call while it is out. Changing it there would quietly change those rules. Instead I'll add a sibling, AdditionMayHold, with the same signature and the same generation and anyItem handling, that also skips overtaken entries. I'll switch only the four places whose question is really "may the form hold it". That includes the inner test in case 5 that decides whether nothing goes out for a block in state 11, 12 or 16. Keeping anyItem at the same call sites matters because the block may have been filed anew since the addition went out.

Edge cases. A call can carry the block in more than one entry. The library notes the removal on every entry at once, so the first entry tells. In the model, AdditionMayHold returns a call if any entry is not overtaken, which agrees as long as the overtaken marking covers all of a block's entries. That still needs a look where overtaken is set. Nested or several additions out at once are handled, because the loop runs over all of calls_. A manual update made inside the call between the two removals must not bring the block back. The model probably gets this right, since the update is let in by the addition and the block remains that call's.

Beyond the model, the file's header comment for rule 6 needs the word "once" and the statement that after a removal went out during the addition, the block is out of the form. The library's header and StepInFlight::Adding change to match, and the comment on AdditionCarrying's neighbour explains the new function.

Tests should pin down, from both state 2 and state 16, that two action-5 marks (with and without the update flag, and with a manual update between) send "ARA". The block then reads {2,0} after the update and {3,0} at the end, added once by the next update. Action 5 followed by removal from the store should send "AR", with the block gone. The model's RemovalCall check should also fail if a second removal ever goes out.